The module kind is an int with magic values (-1, 0, 1), so readers of ReadVersion, ReadIdentity, ReadDirectory and ReadFile must recall what each number means. ReadFile also packs request building and both kinds' reply loops into one long body. The kind should be self-describing, and file reading should be easier to follow, with no change in behaviour.

Today moduleKind is an int that starts at -1, and ReadVersion sets it to 1 when the reply holds "EJ2" and to 0 otherwise. Callers test it three ways: `== -1` to trigger the version query, `<= 0` to add the first-kind waits, and `== 1` in ReadFile for the tagged loop. I'll replace it with a scoped enum whose three named values carry those meanings in comments. Each `<= 0` becomes "not tagged", which keeps the rule that a module not yet asked is handled as a first-kind one. Tests that compare or assign moduleKind against 0, 1 or -1 have to move to the enum names. A scoped enum no longer compares with ints, so any such comparison elsewhere becomes a compile error and can't go stale silently. Other uses of moduleKind beyond these still need a look.

ReadFile I'll split into private helpers: one builds the request and sets endByte, one reads a tagged reply, and one reads a first-kind reply through a listening step whose result is ended, port closed or quiet. ReadFile itself just sends, waits 5 ms as before (now a named constant) and dispatches on the kind. The existing tests for request bytes, end bytes, the tagged transfer, the capped endless file and the closed port should pass unchanged apart from the enum names.